The translation and catalogue tests still use the old snake_case type names, ansi_decoder and text_table. They also reach the catalogue and loaded-translation state through loose globals such as language_texts and loaded_texts. The library is moving to PascalCase type names and to grouping that global state into named holders, so these tests no longer compile against it. They need to follow the new names and access paths and keep checking exactly what they check today: decoding, completeness reports, and the English template round-trip.

Today this test file declares its DecodeCase decoder as ansi_decoder. The Completeness fixture and one test hold text_table values. The template test reads the installed table through loaded_texts.load() and compares against language_texts[kEnglish]. In the library, decode_text_file now takes AnsiDecoder and completeness_report takes TextTable. The scattered globals catalogue_text, language_count, language_names, language_texts, language_percent, english_section, loaded_texts and loaded_texts_active have been gathered into catalogue_tables and loaded_translations. So the test file has to follow the library or it won't build.

The work is a mechanical rename here. ansi_decoder becomes AnsiDecoder and text_table becomes TextTable. The English catalogue table is reached as catalogue_tables.language_texts[kEnglish]. The loaded table comes from loaded_translations.table.load(). That member name is probably right given how the holder is set up, but it still needs a check against the header.

I'm not changing any expectations. The "66 %" truncation case, the "0 %" report for an empty English table, "Destination Folder" at slot 10, and the slot-61 equality with the English catalogue all stay as they are. That way the rename shows up purely as a compile-level change, and any behavioural drift would surface as a failing assertion. The longer qualified expressions push some EXPECT_EQ calls past the line width, so I'll wrap those. Other test files that touch the same globals, such as the built-in catalogue tests, need the same treatment.